The schedule now has a view setting (planned, actual, or comparison against plan) and a status date, but showing the model at the current date ignores both. Elements are always hidden, shown or grown by the planned task dates, even in the actual view where a task really started late or finished early. The comparison view also gives no sign of whether a task is ahead of or behind its plan. When a pass shows elements at a date, it should follow the chosen view. The planned view should look exactly as it does today.

Today the element hider reads every task from `db.Tasks()` or `db.TaskById(id)` and passes it to `GoverningOfOne` and `GoverningBy`. Those look only at the task and the current date. `LookAt` gets the profile, the task and the date and nothing else. So the schedule's `View()`, its `DataDate()` and the per-task plan from `PlanAt(i)` never reach the decision. The view switch and the progress fields that `TaskDB` now stores (actual start, actual finish, percent) have no effect on what the model shows.

I want the planned view to stay on its current path, so I will compute the view-specific data once per pass, keyed by task index, and leave it empty in the planned view. In the actual view I build, for each task, the task as its actual dates describe it, plus an optional progress figure from `ActualTaskAt`. In the comparison view I keep the tasks as they are and record a standing for each from `StandingAt`. I fill these in a scoped struct at the start of `ShowAtCurrentDate` and clear them in its destructor, in the same way as the one-task looks table, so they never outlive the pass. The alternative is to compute actual tasks lazily inside `GoverningBy`. That would mean building a `Task`, which is a few hundred bytes, for every linked element, and that is what the one-task table was made to avoid. It would also leave the rest of the pass inconsistent, because `inProgress` must come from the actual dates wherever it is checked.

That is why every place that reads a task during the pass needs to go through a single accessor, `PassTask(db, i)`. It returns the view's copy when one exists and the schedule's task otherwise. This covers the stagger orders, which test `inProgress` and the profile's grow direction, the one-task looks table, and `FindGoverning`. `FindGoverning` looks tasks up by id, so it has to switch to `IndexOfId` and then `PassTask`. I am assuming `IndexOfId` throws the same `ETaskNotFound` as `TaskById`, so the missing-task prompts keep working; that needs a look. The marker check becomes `IsMarkerAt(index)`, because the pointer is no longer into the schedule's own vector and `IsMarker(*task)` could go wrong on a copy.

`GoverningBy` now needs the index, so that it can pass the view's progress to `LookAt` and then apply `StandingLook` when a standing exists. In `FindGoverning` the governing task comes back from `GoverningTask` as a pointer. I store each linked task's index next to its pointer and find the governing task's place with `std::find`, which is safe because the pointer comes from that same array. `LookAt` needs a new optional progress parameter and `StandingLook` has to exist. Both live in the ActualProgress side and still need checking.

For edge cases, every index lookup is bounded by the vector's size, so an empty vector in the planned view falls back cleanly. In the comparison view `viewTasks_` is empty, so `PassTask` returns the planned tasks and only the standings apply. When plans are missing, `PlanAt(i)` may return null, and `ActualTaskAt` and `StandingAt` must handle that by treating the task as following its plan. `CurrentDate` and `DataDate` are different things: the status date can fall before the date being shown.

For tests: the planned view should give exactly the same looks as before. In the actual view, a task that started late should still be hidden at a date inside its planned span but before its actual start. A task that is in progress by its actual dates should stagger. The comparison view should apply the standing's look to a task behind plan. The view tables should be empty again once the pass ends.